Device pages keep redrawing their meters on every 20 ms poll tick, even while nothing of the program can be seen. Polling should slow down while hidden, and meter redraws should be drawn together with the page's next frame rather than each on its own.

Right now Meter::refresh computes the changed rows between the old and new foreground area and calls repaint(changed) straight away. RotaryMeter does the same for the changed part of its ring. Since PagePolling runs every 20 ms, each meter schedules its own repaint on every tick. The polling is moving to a pace that drops to a slower interval while the program is hidden, and the pace also decides when a tick's changes get drawn. So the meters should stop repainting directly and hand their dirty rectangle to the frame the page is collecting, through repaintInFrame(*this, changed) from FrameCollector.

I keep changedArea as it is, so only the rows or ring segment that actually changed are submitted, and an empty area still submits nothing. Both meter kinds need the same switch, otherwise one would keep drawing outside the frame.

Tests should pin down two things. While hidden, the slower ticks must still count the update check's 20 ms periods correctly. A custom button press must still bring the window forward while it is hidden.